The calendar header still carries transitional aliases: a re-export of the seconds-per-day constant and a namespace alias that let callers write `civil::` from outside the internal namespace. Its `Date` fields are lower-case while the project's other structs use capitalised members. The HTTP date formatter depends on those aliases and also hard-codes 3600, 60 and a literal length. I want that cleanup finished so every time unit comes from one shared place and the naming is consistent. `ToHttpDate` must produce exactly the same text as it does now.

Right now `ToHttpDate` includes `calendar/convert.h` and pulls in three names from `internal` with separate using-declarations. It gets whole seconds by dividing the nanosecond count by `kNanosecondsPerSecond`, which truncates toward zero. It floors that into days with `civil::FloorDiv` and `civil::kSecondsPerDay`, and keeps the second of the day as an unsigned value. It then writes the hours, minutes and seconds using the literals 3600 and 60. Both `civil::kSecondsPerDay` and the bare `civil::` prefix only work through the compatibility aliases in `civil.h`. Once those aliases and the lower-case `date.day`/`month`/`year` members are gone, this file stops compiling.

I plan to include `calendar/time_units.h` and open the whole `internal` namespace with `using namespace internal`. That keeps the `civil::` qualifier valid now that civil lives only in `internal`, and it also brings in the weekday and month tables, `WriteAbbreviation` and the unit constants without listing each one. I could instead spell `internal::civil::` everywhere, but that makes every call noisier. For whole seconds I'll call the shared `TruncatedSeconds` helper rather than repeating the division. I should check that it also truncates toward zero so that time points before the epoch are formatted as they are today. I'll keep `second_of_day` as `std::int64_t`. `FloorDiv` leaves a non-negative remainder smaller than a day, so casting each finished field to unsigned at the point where it is written is lossless. The hour, minute and second split uses `kSecondsPerHour`, `kSecondsPerMinute` and `kMinutesPerHour`. The size passed to memcpy comes from the " GMT" literal itself.

The rename to `Date::Year`, `Month` and `Day` touches every user of `CivilFromDays`, so any remaining users probably need a look. Tests should pin the exact output in several places: the epoch (which is a Thursday), the second just before it, 2000-02-29, the last second of a day, and the earliest and latest representable time points in 1677 and 2262. Those cover the four-digit year and all the field boundaries.